Some lines in the write-verification code, and in related reader, query and test sources, run past the project's column limit or are laid out differently from the formatter's style. Reformat them so the code matches the configured style and formatting checks stay quiet, without changing behaviour.

In this file `differenceAfterWrite` has two overlong lines. Its parameter list keeps `sheetIndex` and the `cells` vector on one line. The condition that erases an expected cell, when the value is Empty or is Text with empty text, is also a single long line. The header declaring the same function has the same parameter layout, so it needs the same split to keep declaration and definition alike. In the other touched sources the signatures of `loadSheetTable`, `headerFields`, `sortRows` and `CellRunVisitor` are probably in the same state: wrapped too wide, or indented under the wrong column.

This is purely a layout change. I break each line where the formatter would and leave every token as it is, so the logic for building `expected` and comparing cells stays exactly the same. I want no change to behaviour, so no new test is needed. The existing write and read tests should still pass unchanged, and a formatter check run over the tree should report nothing.